Old runs pile up in the Log and save folders without limit, and on a small system disk shared with Windows they can eventually fill it. Operators need configurable retention: how many days of runs to keep, a cap on total storage, and a minimum free space below which raw recording pauses. All three must be settable in the app config.

RootSettings::Load reads each attribute from the app config with ReadValue, then clamps it so a bad value cannot exhaust memory or time. LogFileLimitKB, for example, is bounded by its min and max constants. The run controller is getting a retention pass at start and on the link timer, and that pass needs three new numbers from the settings: KeepDays, MostStorageMB and LeastFreeMB. I'll declare them in the header with defaults of 30 days, 20480 MiB and 2048 MiB, chosen for a 64 GB disk. Then I'll read them here the same way as the others, as kDigitalTypeInt32.

Zero means "no limit" for each one, so the lower clamp is 0, not 1. I'm keeping the upper bounds as literals that match the header comments: 3650 days, 16777216 MiB and 1048576 MiB. That stops a huge value like 2147483647 from overflowing when the controller turns megabytes into bytes. Attributes that are missing or broken should leave the defaults in place. Tests should pin down those defaults, reading the attributes regardless of letter case, 0 as an accepted value, and clamping of negative and oversized values. Save probably needs a look too, to see whether these should be written back.